Taking back a typed commit does not always give the text view back as it was. If the rule was already marked as hand-edited when typing started, the undo shows stale text or loses the edited mark. Text typed back to what was on screen is not always treated as no change. A commit that only marks a rule edited, while its text still writes the same bytes as read, leaves an undo step that changes nothing. Undo and redo should restore the session byte for byte, and steps that write nothing should not appear in the history.

Today `TypeText` saves the view's lines into `shown_` only when `memo_.Edited` is false. Typing into a view that is already marked edited, such as a rule the user edited by hand earlier, never records what was on screen, so `shown_` keeps whatever an earlier rule or an earlier typing left there. `CommitText` then clears `memo_.Edited` whenever it is set and the lines equal `shown_`. It also always gives the step `MemoBefore = {shown_, false}`, even when nothing was typed since the last load. `PushTextToPanel` does the same whenever `memo_.Edited` is true. So an undo can show the wrong lines, and it always drops the edited mark even when the view had it before the typing.

The cause is that `memo_.Edited` carries two meanings: "the view differs from the record" and "the user is typing right now". I want to keep these apart. I'll add a `typing_` flag that is set on the first keystroke of a run of typing that has not been stored yet, and a `shownEdited_` flag that holds the view's edited mark at that moment. `TypeText` captures `shown_` and `shownEdited_` when typing starts, or when the view is not edited. `CommitText` and `PushTextToPanel` fill `MemoBefore` only if `typing_` is set, using `{shown_, shownEdited_}`, and then clear `typing_`. Typing that comes back to `shown_` restores `shownEdited_` rather than forcing false. `Load` and `Show` reset `typing_`, because a freshly shown view has no typing in progress. Trying to infer the typing state from `memo_.Edited` alone, as the code does now, is exactly what fails.

A second problem stays after that. A commit whose text parses back to the author's own text still marks the record `Edited`, with its block replaced. `FinishStep` compares the records with `==`, sees a difference, and makes a step that writes the same bytes and that the user cannot see being taken back. I'll put a local helper beside `FinishStep` that also counts such a record as unchanged. The conditions are: the record before was not edited; the record now is edited, block-replaced and has rule source; the selector is the same; and the spliced source equals the source from before. These conditions are deliberately narrow, so a real change of selector or text still makes a step. The comparison still runs on a copy of the record, as the comment there asks.

There are edge cases. Typing, then selecting another rule without committing, then coming back must not reuse the old `shown_`, and the reset in `Load` and `Show` covers that. A commit with no typing leaves `MemoBefore` at whatever `BeginStep` gives it. A rule already edited before typing must be restored with its mark still on.

The member comments in the header need rewriting to describe `shown_` as the view when the unstored typing began, and the two new bools need adding. The snapshot `Difference` helper in the tests should report the tail and the text view separately, and print both views with their edited mark. That way a failed round trip says which one differs, instead of the vague "the text view or the tail".

Tests should pin down several things. Random typed text of odd shapes (broken comments, case changes, bare semicolons, blank pieces), mixed with selections, must round-trip byte for byte through undo and redo in both layouts. Selecting the rules again after taking steps back must change nothing. A panel change that writes nothing must leave no step and leave the sheet text unchanged, while a later real change to the margin must still make exactly one step that round-trips.